Some LV2 plugins declare a sidechain (key) port inside their main input bus rather than on a separate bus. Today the rig counts that port as an ordinary main input. A keyed mono plugin is then reported as stereo, and the stimulus is written into the key. A plugin that subtracts its key from its input ends up cancelling the test tone, so the measurement is wrong. Such sidechain ports should not count toward the layout. They should stay silent during a measurement and receive signal only when a test deliberately feeds the key.

Right now mainChannelsOf clamps getMainBusNumInputChannels to the range 1 to 2 and uses that as the layout. TrChannelRoute::write always puts the stimulus on buffer channel 0, and on channel 1 when there are two inputs. An LV2 plugin whose main input bus holds a key port, such as our lv2-keyed fixture whose key comes first, is therefore treated as stereo, and its key receives the tone. I fix this at the source. TrLv2Bundles::sidechainsInMainInput already knows which main-bus indices are sidechains for a bundle, so I ask it whenever the description's format is LV2. For any other format the list is empty. The measured input count is the main-bus count minus the number of sidechains, still clamped to 1 to 2.

The route can't keep assuming channels 0 and 1. I walk the main bus in order and take the first two channels that are not sidechains as the two main inputs. write clears every sidechain channel before writing, and it also clears every channel from mainBusInputs up to totalInputs. That clearing matters because a buffer channel can serve as both an input and an output, and otherwise the previous block's output would leak into the key. writeSidechain feeds the in-bus sidechains plus any channels after the main bus. It replaces firstSidechainChannel, so that method's callers, which are probably the sink render, need a look. Those callers should move to writeSidechain.

preparePlugin must not use the reduced count. setPlayConfigDetails has to keep the real bus width, clamped, otherwise the key port would be cut off, so it reads the bus sizes directly. The test should load lv2-keyed and expect its layout to be "mono". It should check that a left-mode capture reproduces the tone within 1e-6. It should also check that feeding the key on purpose makes the output cancel.